When a main window is activated, the shown windows it owns can end up hidden behind it. The desktop keeps only dialogs above their owner. Owned windows should stay above their owner, and the windows they own above them, so palettes and modeless tools never get buried.

At present, activating a top-level window sends the activate message and hands activation on to a modal dialog. Nothing keeps the windows it owns in front. The desktop stacks only dialogs above their owner, so other owned top-levels (tool windows, modeless panes) fall behind when the owner is clicked. My fix is to raise each owned host, without activating it, right after the owner's activate is sent in WindowHost::event. I will not use SetWindowPos with HWND_TOP, because that route probably also touches activation and would fight the owner becoming active.

The helper goes through TopLevelWindows in reverse, taking the oldest first, so the newest owned window ends up on top. It skips iconic windows, hidden windows and records without a host. It recurses into each raised window's own owned windows. Activation may destroy the window, so I check IsWindow first. A test should activate an owner with two owned windows and check their stacking order, and it should check that minimised windows stay put.